The single window-command interface mixes two jobs: actions on the document (file, undo, import/export, model change) and things the window shows or opens. Split it so the cell-answer context reaches each side separately. Window-less users, such as the command-line tool, should still work cleanly.

Right now CellAnswer holds one IMainCommands reference as `commands`. Its EditorContext is built from that same object, so the value editors receive the whole window interface even though they only need the window side. The interface bundles New/Open/Save, recent files, undo/redo, channel export/import and ChangeModel together with printing, menus, help and clone dialogs. That means anything without a window has to fake every pure virtual method of it.

I am splitting it into IDocumentCommands and IViewCommands. CellAnswer then takes both references, stores them as `documentCommands` and `view`, and passes only `view` into the editors. Widening the one reference, or keeping a composite interface, would hide who needs what, so I keep the two apart. indActiveCell gains a document-only constructor that falls back to its own no-op members, and it becomes non-copyable. Every handler in the answer code that used `a.commands` needs to move to the correct side. The test double implements both interfaces and records every command in one list. Tests should pin that file and undo commands reach the document side, that print and menu commands reach the view side, and that the editors only touch the view.